Inserting or deleting an item in a list whose count comes from an expression is always refused today, even in the common case where the count is simply another row, such as `I=N`. That makes easy edits impossible. When the count expression is just a row name plus or minus a constant, such as `N`, `N-1` or `1+N`, insert and delete should work and should update that row's stored number. Any other expression, or a new count that cannot be stored in that row, should still be refused and leave the document unchanged.

Right now a list header whose count is computed, like `LSTN:I=N`, refuses both `insertItem` and `deleteItem` and sets `changeRefusal` to `kLayoutRefusal`. The existing test pins only that refusal, for `UBYT:N LSTN:I=N UBYT LSTE` over `01 05`. But when the count is a single named row offset by a number, the count the user wants maps back to exactly one value for that row. Changing the item count by one means changing that row by one, and then the document can be re-serialized. Refusing that case is needlessly strict.

I'll handle only the invertible form: a bare row reference, or a reference plus or minus an integer literal on either side. `N*2` is refused, because a count change of one has no integer preimage. A reference to a `CALC` row such as `M=N` is also refused, because the named row is computed and has no stored bytes, and chasing through calculations is more than I want to take on. The other edge case is range. `UBYT` at `FF` cannot go to 256, so insert must be refused with nothing written, while delete down to `FE` is fine. With `BCNT:N` and `I=1+N` at `00`, delete would push N below zero, which I expect to be refused if the type is unsigned. I'll check that the write into the row's type fails cleanly rather than wrapping. Width matters as well: `dwrd` re-encodes as two bytes, so `02 00` becomes `03 00` or `01 00`.

The test becomes a table. Each row gives the layout, the starting bytes, the header index, and the expected saved bytes after insert and after delete, with null meaning refused. I reopen the document before each operation so the two checks stay independent. Each check asserts the return value and that the saved bytes either match the expected output or are unchanged.